Fold scanning in the PHP lexer is slower than it needs to be. To place fold markers, every line that might hold a brace goes through the full tokeniser, even when the line is ordinary code with no string or comment on it. On large files this cost is paid on every rescan. Lines that are plainly code should be handled more cheaply. The markers must not change: each line should still get exactly the marker its tokens give, whether that is a region start or end, an unmatched brace, or none, including inside or next to strings and comments.

Today `ScanLineFolds` returns early through `NoFoldInfo` when a line cannot hold a marker. Every other line goes through `StartLineScan` and a token loop. That loop records the first brace seen as a `tkSymbol`, whether the opposite brace follows it, and whether the first non-blank token is a region comment. It then releases the large-line copy and decides among region start or end, brace open or close, and none. For a line such as `if ($x) {`, all of that tokenising only confirms what a character scan would already show.

The shortcut has to be exact. If the previous line's stored range is `rsUnKnown` or `NullRange`, the line starts outside any string or comment. If the line also holds none of `"`, `'`, `` ` ``, `#` or `/`, it probably contains nothing that could open a string or a comment. In that case every brace on it should be a symbol, and no region marker is possible, because those markers all start with `#` or `//`. A plain walk over the characters can then find the first brace and check whether its opposite comes later on the line. Any other case falls back to the tokeniser.

To make this work I will move the token loop into its own member, `ScanLineTokens`. It fills FirstBrace, MatchedLater and Region through reference parameters. Region becomes an `int` so the header can describe it as 0 none, 1 start and 2 end. The final choice among `StartFoldRange`, `StopFoldRange` and `NoFoldInfo` moves into `ScanLineFolds`, so both paths share it and cannot drift apart. The alternative was to add an early exit inside the token loop itself. That would still pay for `StartLineScan` on every line and would split the decision across two places, so I prefer the shared tail.

Some edge cases still need a look. The character set in `IsPlainCode` must cover every opener the lexer knows. Heredoc and nowdoc start with `<<<`, and a heredoc need use none of the rejected characters, so I need to check how the lexer treats them and how their range is stored. Constructs like `${b}` and `$a` also need checking, to confirm that a brace inside interpolation outside a string still comes out as `tkSymbol`. Backslashes and non-PHP mode under `rsUnKnown` are worth the same check. Line 0 starts from `rsUnKnown`, which matches what `StartLineScan` probably assumes.

The test should compare against an independent reference rather than hand-picked lines. I plan 60 rounds with a seeded generator. Each round builds 40 lines from random pieces: braces, blanks, each quote kind, comment openers and closers, `#`, `$a`, `${b}`, region markers, backslashes and words. After a full range scan and `ScanForFoldRanges`, a separate `TLexPHPLex` recomputes each line's expected marker. Lines entering or leaving a comment or document range should get open or close of type 2. Other non-comment lines are tokenised from the previous line's stored range, and their first non-blank comment token is checked for region words with a word-boundary test. That gives type 99, or else the brace rule with type 1. Then I compare against `FoldInfos`, reporting the line text on failure.

This test guards against the shortcut and the token path disagreeing on any mix of pieces that falls through `IsPlainCode`. The existing `foldScanTokenisesEachLineOnce` bound should still hold, because the fast path tokenises nothing at all.